Desktop notifications on Linux name the app by its internal product name, "QuorvANta UAE FTA e-invoicing", and show no app icon. The desktop entry uses "Quorvanta E-Invoice", so notifications look like they come from a different app. They should carry the user-facing name and the app's icon.

Right now DesktopBackend::init builds the DesktopNotifier from app.context().config.product_name and the identifier and passes it no icon. The product name is an internal label that the windows, menus and tray never display, so notifications and the About dialog are the places where users see it. I'm adding a display_name field to CompiledConfig. The notifier will get display_name, or product_name when display_name is empty, so apps that never set it keep their current behaviour. I'll also pass it the result of find_app_icon for the context. That is the same lookup the About dialog will use, so both resolve the icon the same way.

The notifier's constructor and members need an AppIcon parameter, and its send path should use icon_, either the theme name or the pixels. That still needs a look. The app's config builder has to set DISPLAY_NAME. The context test should pin display_name to "Quorvanta E-Invoice" next to the unchanged product name.